The dialog frame that every map dialog runs inside, together with its modeless slot, frame steps, folder cases and map-info wrapper, sits in the host layer and is reached through the host namespace. It is map-info machinery, though, and the dialogs in the mapinfo, tpxml and import areas depend on it. It should live with the other map-info code, so that the host layer keeps only the boundary concerns it shares with every export. The sheets and floor-plans exports should keep working exactly as they do now.

Today this export file includes the dialog frame from the host folder and qualifies everything it uses with host::. That covers the TModelessSlot that keeps the sheets window alive between calls, the HostMapInfo wrapper, TDialogWindow in the FormActivate callback, and TFrameSteps, TFolderCase, RunDialogFrame and StoredFolder in PlansDialog. Only the boundary pieces really belong to the host: Guarded, FromHost and the export macro. The frame is map-info plumbing that happens to have been parked there.

I am moving the frame header to mapinfo/DialogFrame.h. The types and functions leave the host namespace and become visible through the vardel namespace this file already works in, so the host:: prefixes go. I could have left a forwarding header or using-declarations in host, but that would keep two names for one thing and hide the dependency. Every user has to follow the move. The create-dialog export and RunCreateDialog are in the same position. The import, TPXml and sign dialogs change their RunDialogFrame and TFrameSteps uses. TfmPapers and TfmTPXml change their base class, and the signing header moves to common. host::TResultBuffer, Guarded and FromHost stay in host.

Behaviour here should not change. PlansDialog still sets CloseDesignConnections and fcLowerCased, passes the stored folder as DicPath and carries over TPKind and PlanID. ShowPapers still calls FormActivate. The fastest check is a build, where any reference left with host:: shows up. After that, the sheets and plans windows should be opened once each to confirm the slot still reuses one window per process.